The big-number code behind floating-point formatting and parsing bypasses the rest of the library. When a number outgrows the cached size classes, its storage comes from and goes back to the host allocator rather than our own heap. Its free lists and power-of-five cache are guarded by a private busy-wait lock instead of the library's thread primitives. Now that printf and fprintf can write to real streams, this code runs in more places and from more threads. It should draw on the library's own allocator and locking so heap accounting stays consistent and waiting threads do not spin.

Right now this file defines its own `SpinLock` on an `std::atomic_flag`, with a pause loop, and a `Guard` around it. Two of them protect shared state. `gListLock` covers the free lists and the static `gPool`, and `gPowerLock` covers growth of the powers-of-five cache. When `bigintAlloc` cannot use the pool it calls `std::malloc`, and `bigintFree` hands oversized numbers (k above `kMaxKeptClass`) to `std::free`. So large Bigints live on the host heap while everything else in zlibc uses zlibc's allocator. Any accounting, hooks or replacement of our malloc never sees them. The spin lock only suits very short sections. The comment already admits that one cache entry is built under `gPowerLock`, which is not trivially short, and a thread waiting behind it just burns CPU.

I plan to turn both locks into `pthread_mutex_t` statically initialised with the library's mutex initializer. That keeps them constant-initialised with no constructor-order concerns. `Guard` keeps its shape but calls `pthread_mutex_lock` and `pthread_mutex_unlock`. I also switch the two heap calls to `zlibc::malloc` and `zlibc::free`, pulling in the matching headers. The pool path, the abort on allocation failure and the free-list logic stay as they are. The mutexes are non-recursive, so I must not take `gListLock` re-entrantly. Building a cache entry under `gPowerLock` calls `bigintAlloc`, which takes `gListLock`. That is a different lock taken in a fixed order, so it is fine. I should probably check that no pool-carved block can ever reach `zlibc::free`, meaning only small classes come from the pool.

A test should format and parse doubles with extreme exponents, large enough to force the heap path. It should run that from several threads at once through the snprintf family and the new stream printf, compare the output against known strings, and confirm large allocations go through zlibc's allocator.